When the serial line fails partway through a command-line run, before the burn has started, the whole run is lost. A `--retries` count should start such a run again from the handshake. A restarted run should also stop waiting for a receiver that no longer answers, so an unattended station does not hang.

The upgrade state holds one burn event and the verify mode for each station. It has nothing saying how many times a run may be repeated. The connect phase loops on ComTest until a receiver answers. It gives up early only when every echo is damaged for kSpoiltHandshakes attempts in a row, when a stop is requested, or when the port closes. That endless wait suits a first connect, where someone switches the receiver on. It does not suit a run started again: the receiver was there a moment ago, so a silent line means it is gone.

I am adding two counts to the state. `m_nRetries` comes from settings, and the station sets it. `m_nHandshakeLimit` is where the connect loop gives up, and 0 means no limit. Both default to 0, so the wizard's single attempt behaves as it does today. Keeping these counts per state, and not global, lets several stations run side by side.

The connect loop compares an attempt counter against the limit. When they match, it fails as a wait failure, which is retryable. Failures that another attempt cannot fix have to be told apart from retryable ones. These are a port that will not open, line settings that only produce spoilt bytes, and an explicit 'E' from the receiver. Those should go through FailDecided. The restart path still needs a look to confirm that it sets the limit on retried runs.

Tests should pin down three things. A limit of 0 never gives up. A limit of N fails after exactly N failed attempts. A decided failure is never retried, whatever `--retries` is set to.